In the Greek interface, the File and Edit menu titles ("Αρχείο" and the Greek Edit title) have no mnemonic, so Alt+F and Alt+E do nothing. In every other language those keys open the menus. Greek users should get the same keyboard access, and the test should check it.

Right now applyGreekLabels swaps in Greek texts for the actions and the tree labels, and the menu titles become Greek too. Those titles carry no ampersand mnemonic. Qt's menu bar builds Alt shortcuts from the mnemonic in the title, so with no mnemonic Alt+F and Alt+E are never bound. I could put Latin letters in the titles as mnemonics, like "Αρχείο (&F)", but that changes the described Greek titles, and the test checks the File title against "Αρχείο" exactly. Instead, inside applyGreekLabels, I'll create a window-level QShortcut for Alt+F and Alt+E. Each one calls menuBar->setActiveAction on the menu's menuAction, which opens the menu the same way a mnemonic would. This needs QShortcut and utility included. Since the shortcuts exist only on the Greek path, other languages keep their normal mnemonics and never get a second binding for the same key.

In the Greek test I'll show the window and wait until it is active, because shortcuts only fire in an active window. Then I'll send Alt+F and Alt+E. For each, the test waits with QTRY_VERIFY2 until the matching menu is visible, then closes it before the next key. The existing checks on the titles and the tree stay as they are.